The network interface table and the CPU times reader are each read about once a second, and each reading churns through the standard stream machinery. A file stream is opened and every line gets its own string, and every line is also split through a fresh string stream with a string per token. That is a steady trickle of allocations for a tool meant to sit quietly in the background. The readings should give exactly the same results as today, including skipping damaged rows and failing on a missing file, while doing far less allocation and copying per tick.

Today ProcNetDevTable::Read opens an ifstream on root_/proc/net/dev on every call and rebuilds that path each time. It reads the two header lines with getline and then takes each row with getline into a std::string. ParseRow splits the part before the colon with one istringstream to get the name and to reject a blank inside it. It splits the counters with a second istringstream, one std::string per token, up to kTransmitBytesField. ProcStatTimes does the same on its stat file. That adds up to several heap allocations per line, on every poll.

The project is gaining a small shared helper for kernel text files. ReadKernelText pulls a whole file into a caller-owned std::string, and NextLine and NextField cut string_views off the front of a view. I'll use it in both readers. The table keeps a text_ member whose capacity survives between readings, so after the first poll reading the file probably costs no allocation. Parsing then works entirely on views into that buffer. I'd rather do this than keep getline and only swap the inner istringstreams, because the per-line string and the stream open would still remain. Reading the whole file at once also suits procfs, whose files probably report no useful size, so the helper needs a look to confirm it reads to end of file and reports failure. The path itself becomes a member, devFile_, built once in the constructor. root_ is declared before devFile_, so it is already moved-in when devFile_ is computed from it.

ParseRow now takes a string_view line and hands back the name as a string_view. The name check becomes: the first field must be non-empty and a second field must be empty, which keeps the "blank inside the name part" rejection. The counter loop stops either at kTransmitBytesField or at the first empty field, which is how NextField signals the end. ParseUnsigned takes a string_view, since from_chars only needs the pointer and length. In Read the name is copied into a std::string only after the row parses, because known_, seen and Describe are keyed by std::string and the row's description must own its text. That string is then moved into description rather than copied a second time.

Error handling shifts. The old code checked file.bad() after the loop. With the whole text read up front, a read failure has to come from ReadKernelText's return value, and the post-loop check goes. Header skipping calls NextLine twice and ignores the result. A file shorter than two lines then simply yields no rows, as getline did before. A trailing line without a newline should still come out of NextLine; I should verify that against the helper. Damaged rows are still passed over with continue. known_ is still replaced by seen only on a successful reading.

In ProcStatTimes the same pattern applies. There is a text_ member, starts_with("cpu") replaces the rfind check, and ParseCpuLine takes the first field and compares it to "cpu", then runs from_chars over the remaining fields. The fstream and sstream includes go from that file.

Tests should feed a fixture root with a header and several rows. They should check receive and transmit octets, the loopback skip via sysfs flags, that a row with a non-numeric counter or a blank in its name is skipped while others still count, and that a missing file gives nullopt. Reading twice with changed content must give the new values, showing the reused buffer carries nothing over. A row without a final newline should still parse. For the stat reader, a malformed aggregate line must still fail rather than fall back to a per-cpu line.